Copying a material (as the editing dialog's working copy does through Assign) and generating a range of profiles both grow the profile list one entry at a time. On catalogs of up to 100,000 materials this wastes time on repeated growth and leaves unused spare room in memory. Both should size the list once, up front.

The copy constructor walks `source.m_profiles` and emplaces each copied `CWexProfil` in turn. `GenerateProfiles` clears the list and calls `AddProfile` for every DN from `first` to `last`. `m_profiles` is a vector-like table: it has reserve, capacity and shrink_to_fit, and the reading path now trims spare capacity after loading. So both of these paths pay for repeated reallocation and can leave slack that a loaded catalog would not have. In both cases the final size is known beforehand. A copy has exactly the source's size. A generated range has last − first + 1 entries. Reserving that count is the simplest fix, and the list stays as it is.

For `GenerateProfiles` I only reserve when `first <= last` and both ends pass `IsValidDn`. That way a bogus or inverted range cannot make me request a huge or wrapped-around size. Such a range still fails, or produces nothing, in the loop exactly as before, because `AddProfile` and its exception are unchanged. Tests should pin down a few things. A copied material has the same profiles in the same DN order. `GenerateProfiles(0, 27)` yields 28 profiles. An inverted range yields none. An invalid range still throws.